The source in this file doesn't follow the formatting the rest of the codebase is converging on. In TBevel::Paint several switch cases are crammed onto one line with multiple statements. The hit-test condition in TToolBar::ControlAt is wrapped at a point the project's line-length and wrapping convention doesn't call for. Bring the file in line with that convention so diffs stay small and readers see one layout everywhere. Behaviour must stay exactly the same.

Right now TBevel::Paint writes bsTopLine, bsBottomLine, bsLeftLine and bsRightLine as one-liners, each holding a MoveTo, a LineTo and a break. bsBox and bsFrame also share a single case line. The related files in this same sweep are being reformatted to a common column limit. There, a case with three statements gets its own block, stacked case labels go one per line, and conditions are filled up to the limit before they wrap. This file still uses the older hand layout. I'll split the two shared labels onto separate lines and give every statement its own line under its label. bsSpacer's bare break can stay on one line, the way the other files keep short single-statement cases. In ControlAt I'll refill the bounds check so that the first line carries everything through y >= c->Top() and the last comparison wraps.

This is purely a whitespace change. Every coordinate has to survive untouched: Height() - 1 for the bottom line, Width() - 1 for the right line, and the half-open x < Left+Width and y < Top+Height tests in ControlAt. The case ordering and the fall-through between bsBox and bsFrame must also stay as they are. No logic changes and no new identifiers. The other files get the same treatment from the same formatter settings, so nothing else needs adjusting. The best check is that the build compiles unchanged and that the existing painting and toolbar hit-test behaviour is untouched. A reformat-idempotence check would also catch drift, meaning that running the formatter again produces no further changes.